The section editor's toolbar only offers the fixed common buttons, and a particular section editor has no way to put a button of its own there. Such a button would also need a hint that follows the interface language, would need to take part in the usual command handling, and would sometimes need to stay permanently disabled. Separately, when saving a section file fails, the error only gives the system's reason and does not say which file was being written. That makes failures hard to diagnose, so the message should name the file in the platform's own path form.

Right now TEdytorSekcji builds its tool bar in the constructor from a local QHBoxLayout. Each button comes from the private dodajNarzedzie(Przycisk, name, member pointer). That function creates the QToolButton, gives it the icon for that Przycisk, and connects clicked to wykonaj() calling the member function. The button is then added to narzedzia_, which wlaczNarzedzia uses to switch buttons on and off together. Hints are set in jezyk() for the known buttons only. Derived editors have no access to the layout. They also cannot hook a button into wykonaj() with an arbitrary callable, or register a hint that is retranslated when the language changes.

My plan is to split the common part into a private utworzNarzedzie that takes a name, an icon and a std::function<void()>. The existing member-pointer dodajNarzedzie becomes a thin wrapper that builds a lambda and passes it on. The protected overload then reuses the same helper and adds the new pieces. It places the button into the bar, sets the tooltip and accessible name from a hint function, and stores the button and function in a new podpowiedzi_ vector. jezyk() then walks that vector the same way it already walks etykiety_. I'm choosing std::function over member pointers for the public form because derived classes can't supply a pointer to a TEdytorSekcji member for their own methods.

The layout has to become a member, pasek_, so buttons can be added after construction. Per the comment, a stretch closes the bar, so the new button goes in at count() - 1 to stay left of it and after the common buttons. This assumes the stretch really is the last item in the layout, and that is worth confirming in the constructor. I'm also adding wylaczNarzedzie, which takes the button out of narzedzia_ and disables it. If it stayed in the list, wlaczNarzedzia would enable it again after every command. The header needs forward declarations for QHBoxLayout and QIcon.

For the save error, zapiszPlik currently passes only blad from zapiszPlikSekcji to pokazBlad. I'll prefix it with QDir::toNativeSeparators(plik) and ": " so the user sees which file failed. The header comment should say the message now includes the file as well as the reason. Other parts of the same work add read and send counts to the record editor's progress windows, but that is separate from this file.

Tests should check several things. An added button lands just before the final stretch. Its tooltip and accessible name update when the language changes. Clicking it goes through wykonaj, so buttons are disabled during the command and re-enabled afterwards. A button passed to wylaczNarzedzie stays disabled after a command finishes. A failed save shows the native path followed by the system reason.